Effect sounds reach the window as file names in strings, so a mistyped or wrong name is only found when nothing plays. There is also a wait-for-sound call that the game side no longer uses. Sounds should be requested by a fixed set of known effects, and the dead wait path should go.

Today MainWindow overrides PlayEffect(const QString&) for both GameFace and ScoresWindow, and PlayEffectWait(const QString&), which returns the hold time from media_->PlaySoundWait. GameHost turns std::string file names into QStrings for both calls. The game side is moving to reporting play events: GameHost::Played maps each event through SoundOf to an optional EffectSound and checks the Sounds setting. With that, nothing calls PlayEffectWait any more, and MediaLink's bounded-hold wrapper can go too. I'm removing the declaration rather than keeping a stub. A stub would keep a string-based path alive beside the new type.

The interfaces change together. GameFace and ScoresWindow both take EffectSound, and so do IEffectPlayer, EffectPlayer and MediaLink. MediaLink's waiting sound becomes an optional, so "nothing waiting" no longer rests on an empty string. IEffectPlayer still has PlaySoundWait, now taking the enum. Tests should pin three things: an event with no sound plays nothing, sounds stay silent while Sounds is off, and a sound asked for before the devices arrive plays exactly once after they do.